The wizard's task log rows carry only an icon, a time stamp, a localized event text and a status. Nothing that reads the log can tell which step a row stands for without matching the displayed text. That text changes with the language and with filled-in file names and version numbers. A test harness or recorder that wants to follow what the update did has no dependable handle. Each row that a procedure writes should carry a fixed, language-independent name that machines can use. Rows that have no such name should keep working unchanged.

Today every step writes its row through the surface's InsertTaskList, passing an icon, the event text and a status. The Controller forwards these with a time stamp to its view. The event strings come from LoadText or s.Text lookups, and many are run through FillPlaceholders with paths or version text. Anything observing the log, such as the recorder the surface header mentions, has to compare against translated, data-dependent strings. That is brittle, and it is the root of the need.

I could have a recorder map rows back from text numbers, but the text number never reaches the surface. Rows built by concatenation have none at all, for example the DC model plus version row in UpdateFirmware. Attaching a stable id at the call site is simpler and explicit. I'll add a fourth parameter, std::string_view id, to WizardSurface::InsertTaskList, defaulting to empty so that rows without a name stay valid. Controller::InsertTaskList gains the same parameter and passes it to view_.InsertTaskList.

The names live in a shared header of constants in a row namespace, so every procedure uses the same spelling. Distinct steps get distinct ids: reading firmware, checking firmware, firmware version, demo firmware, update start, DC accepted, verify, verify-new-code, version unchecked, version mismatch, update done or failed plus its hint, no update needed, backup unusable, restore, restored from file, and set aside. RestoreFile and UpdateFirmware both write the update-start row and should share one id, since it is the same step. The demo row's conditional becomes a two-line if because of length.

Some things still need a look. Virtual functions with default arguments take the default from the static type, so each override should keep the same default or callers through the concrete type may differ. Every WizardSurface implementation and the view need the new signature, and the view probably has to store or emit the id. A test should pin down that each procedure emits its expected id sequence and that a row inserted without an id carries an empty one. It should also check that the Ended state still drops rows whatever id they carry.